When a note holds a single word longer than the layout can take whole, the importer splits that word across several lines. The split can land inside a character as the reader sees it. A combining accent, a Hangul vowel or final consonant, or an emoji skin-tone modifier can then start a paragraph of its own, cut off from the letter it belongs to. A long word should break only between whole characters, and the joined text should match the original exactly. Separately, a picture that follows a block nested past the depth bound should stay with the text that comes after it.

A word past the length the layout may take whole gets broken into pieces, and each piece becomes its own block in the imported document. The break point is probably chosen by counting code units, or at best code points. Either way it ignores what is held to a character. An "e" followed by U+0301 can be split so the accent opens the next block. A Hangul L‑V‑T jamo sequence can be split between its parts. ✋ followed by the surrogate pair for 🏻 can be split before the modifier, or even inside the pair. I plan to pick break points on grapheme cluster boundaries, for example with QTextBoundaryFinder in Grapheme mode, and to step back to the last boundary at or before the length limit. Only avoiding splits inside surrogate pairs would be the smaller fix, but it still leaves marks, jamo and modifiers stranded. One edge case needs care: a single cluster longer than the limit must still come out whole rather than producing an empty piece or a loop.

The test builds words from thousands of repetitions: "x" followed by "e\u0301" 5000 times, "\u1100\u1161\u11a8" 3000 times, and "\u270b\U0001F3FB" 3000 times. It walks every non-empty block and checks three things. Each block must start with a character allowed to begin a line: "x" or "e" for the marks, U+1100 for the jamo, U+270B for the emoji. There must be more than one block, so a break really happened. The blocks joined together must equal the word, so nothing is dropped or doubled at the breaks. On failure it reports the UTF-16 code unit that opened the bad line, which makes the cause easy to read.

I also want to pin down a nearby case past the depth bound. After 60 nested divs, a paragraph "a" is followed by an inline PNG and then "b". The picture's object replacement character should sit in the same block as "b", giving "a" and "\ufffcb", rather than landing on a block of its own or being lost. Whether the current code already gets this right still needs a look.